Image decoding for menus and tray icons currently runs inside the shell through gdk-pixbuf. That means it accepts whatever formats gdk-pixbuf happens to have loaders for, and it has no limit on how long a hostile image may take or how much memory it may use. We want decoding restricted to PNG, JPEG and ICO and done in a separate decoding helper. Pages need clear messages when an image is unsupported, exceeds a limit, or the helper fails.

Today `decode` feeds the bytes to a `GdkPixbufLoader`. It checks the announced size in a `size-prepared` callback and passes the loader's GError text through `msg::image_decode`, so a page sees strings like "Unrecognized image file format". After the move, the helper is what refuses an image, and the shell has to turn each way of refusing into a sentence the page can read. This messages header is where the page-facing texts live, so the new strings go here. They need to sit next to `image_decode` and `image_too_large` and keep the same style.

The new texts are: a fixed sentence for an unsupported format ("not a PNG, JPEG or ICO image"), and limit messages for JPEG scans, wall-clock time, processor time and memory. The memory one takes a `std::size_t`, so I add `<cstddef>`. There are also helper failures: it cannot be started, it crashed, or it gave no usable answer. I wrap those three in `image_decode` so they keep the "cannot decode the image:" prefix. Wall time and processor time get separate wording because they are different limits and someone debugging needs to know which one fired.

The existing builtin test expecting gdk-pixbuf's text has to change to the new unsupported-format sentence. A fixture-driven test should also check that every manifest image gets exactly the answer the manifest gives it, by path and, for files of at most 4096 bytes, as bytes.